Saving a playlist or exporting a list silently replaces an existing file of the same name, and the user gets no warning. The file dialogs cannot be trusted to ask, because the writer may add an extension the dialog never sees, so a dialog check would ask about the wrong name or not at all. Before any save or export overwrites a file, the program should ask, in the user's language, whether to replace the file it will actually write. Answering No, the default, must leave the old file untouched.

Today runFileDialog sets DontConfirmOverwrite for every save dialog, and saveFileNameAs does the same. The comments state the intent plainly: a playlist save and an export replace existing files without asking. I can't simply drop that option. The name the user types, say "liste", is not the file that gets written. The export adds a suffix, and a playlist save may become a .slp name. The dialog would ask about a file that may not exist and would stay quiet about the one that does.

So the dialogs keep DontConfirmOverwrite, and the question moves to the point where the real target path is known. The UserDialogs interface gets a yes/no question call. In QtUserDialogs it is a QMessageBox with Yes and No, and No as the default button, so a stray Enter doesn't destroy a file. A free helper, confirmOverwrite, takes the dialogs, the parent, a LanguageCode and the final path. It returns true when the path does not exist. Otherwise it asks "%1 already exists. Do you want to replace it?" (or the German equivalent) using only the file name, and returns the answer. Both test fakes need an ask override. The one that records questions answers from a queue and says yes once the queue is empty, so existing tests keep saving.

Callers must compute the real target first. For playlists that means exposing the name SaveAnyPlaylist will write; for the text export, the suffixed name. Those call sites still need a look. A test should put an existing liste.txt in place and choose "liste". Answering No must leave the content unchanged with exactly one question asked. A second save answered Yes must overwrite the file with no error.